For short inputs of known length, the converter never picks a transform smaller than twice a branch's overlap, because the overlap-add assumes each block is at least as long as the overlap. Short conversions therefore touch more memory than they need. Smaller sizes should be allowed while the output stays the same within rounding.

Today each block writes `frames` outputs. It adds the saved tail `t` to the first `keep = length - 1` samples, then copies the block's last `keep` samples into `t`. That is only right when `frames >= keep`. `FittedSize` enforces this by stopping its halving at `m - length + 1 >= length - 1`, and the tests assert the same bound. To let the size go down to just above the branch's taps (`m > length`), the overlap must work when it reaches past the next block. I add the tail only to the first `min(keep, frames)` outputs. The new tail is the block's far part plus whatever is left of the old tail beyond `frames`. The rest comes from the block alone.

Computing `t[i]` from `t[frames + i]` in place, in forward order, is fine, because it reads ahead of where it writes. When `frames >= keep`, the new code does the same as the old.

The size rule, the touch cost, and the tests' expected sizes all change together. A rounding test should pin down known-length output against unknown-length output, with blocks shorter than the overlap.